MovieFile::openForRead and MovieFile::openForModify contain the same body line for line, except for the flag they pass to the loader. Any fix to how a movie file is opened has to be made twice. That invites drift between the two entry points. Their public behaviour should stay exactly as it is.

Today openForRead and openForModify each build an Impl, set its path, call impl->load with false or true, turn a failed load into std::unexpected with the error, and otherwise wrap the Impl in a MovieFile. The only difference is the boolean. I want one private static helper that takes the path and a forModify flag and does that work once. The two public functions then just forward to it. I keep the helper private next to the private constructor in the class declaration. That way callers still pick intent through the two named functions and never pass a bare bool. I could merge them into one public function with a flag, but that would change the API and make call sites less readable.

Behaviour should be identical: the same error is propagated unchanged, and the same flag reaches load. A test should open a valid file through each function and check that read versus modify still behave as before. It should also check that a bad path gives the same error from both functions.